Training a document whose tokens are all already in the model's token-frequency table can still double that table. Today room is reserved for every distinct token of the document, whether or not the table already holds it, so a table just under three-quarters full grows even when nothing new goes in. The same happens when a load only overwrites known keys. Memory should grow only for keys that are actually new. A document or load should still either go in whole or not at all.

Today `add_document` sums `long_key_bytes` over all `distinct` tokens and then calls `_doc_token_frequency.reserve(distinct, arena_bytes)`. That treats every token as fresh. When the table sits near its 3/4 load limit, a document made only of known tokens pushes the requested count over the limit, and `reserve` rehashes to double the capacity. `load` has the same flaw, because it reserves `entries.size()`. The reserve-first order is still right: it is what makes a document all-or-nothing.

I don't want to pay a lookup per token on every document. So I'll first ask the table, through a new cheap `has_room` check, whether the pessimistic count already fits without allocating. Only when it does not fit do I count the keys that `find` does not locate, along with their arena bytes, and reserve just that. For string keys I can reuse the hash the counter already computed, which needs a `find(key, hash)` overload. Integer keys have to be turned into their text form and hashed by the table. The 4 GiB length check moves into `arena_bytes`, so it can throw, and it runs while counting, before anything changes. That means `long_key_bytes(string_view)` loses `noexcept`, and `load` must still call `arena_bytes` on every entry so that an oversized key is refused early.

For tests, I'll take a 16-slot table holding 12 long tokens, both string and integer. Training the same document again, or loading known keys, must leave `capacity()` unchanged, while a genuinely new token must grow it.